Death tests leave temporary folders behind. The test main makes a fresh temp folder and removes it when the run ends. A death test's child runs main again, so it makes a temp folder of its own, and that folder is never removed because the child dies. Every child should work in a space its parent cleans up, so runs stop littering the temp directory.

Today main calls MakeTempFolder, which runs mkdtemp on a pursa-test-XXXXXX pattern under the system temp directory. FreshPlatformState resets into that folder, and remove_all deletes it after RUN_ALL_TESTS. A death test's child re-enters main, probably through gtest's re-exec. That child gets its own mkdtemp folder and usually never reaches remove_all, so the folder is orphaned. I could make the child skip creating anything, but then it would have nowhere to work, and sharing the parent's folder directly would let the child's leftovers collide with the parent's state. Instead the first process records its folder in an environment variable, PURSA_TEST_FOLDER, with setenv. A process that finds the variable set creates a child-<pid> folder inside the parent's and works there. The parent's remove_all then sweeps up whatever children leave behind. Only the process that made the folder removes it, tracked by an `own` flag, so a surviving child cannot delete its parent's space. Since getpid is needed, unistd.h comes in.

Edge cases: child folder names are keyed on pid, so concurrent children don't clash. A test should check that after a run with death tests, no pursa-test folder remains in the temp directory.